The data connection can only be made actively: the server connects out to whatever the client named with PORT. Clients behind NAT or firewalls need passive mode (PASV/EPSV), where the server listens and the client connects in, and they cannot transfer anything today. Only the client's own address should be let in on such a port, and a port nobody uses should not stay open forever. Two other problems hurt every client at once. A directory listing is built whole in memory before it is sent. The disk sync at the end of an upload stalls the whole server while it runs.

Today DataChannel owns a single QTcpSocket, `dati`, created in the constructor. aim() stores a host and port, and start() always calls connectToHost on it. startListing() takes a finished QList<QByteArray>, and onConnected() writes every line in one go and then disconnects. For an upload, onDisconnected() drains the last bytes and then calls file_.sync(), which flushes and syncs to disk on the event-loop thread before uploadReceived() is emitted. So there is no passive path. A listing's memory grows with the folder size. And every fsync holds up all the other sessions on the loop.

For passive mode I'll add listen(local, peer, first, last). It opens a QTcpServer on any port, or on a port in the given range. In a range it starts at a random offset and wraps, so two clients rarely fight over the same port. The server is one-shot: the first connection from the peer's address, compared with V4-mapped addresses converted, closes the server and becomes the channel's socket. Anyone else gets aborted, and a refusedConnection signal is emitted while the wait goes on. A single-shot timer of PassiveWaitMs closes an unused port. If a listing or upload is already waiting on it, the timer ends that job with connectFailed. I don't want two code paths for the two kinds of socket, so both go through one adopt() function that wires up the signals. It throws away the previous socket with deleteLater, since we may be inside its own signal. isAimed() becomes mode-aware. In passive mode it is true while the port listens, or while an accepted socket is still connected.

Ordering is the awkward part of passive mode. The client may connect before it sends LIST or STOR. So begin() queues onConnected() when a connection is already accepted, and the transfer starts after the command has been answered. The socket may have buffered data, or even closed, before the upload file opens. So after opening, onConnected() runs onReadyRead() and, if the socket is no longer connected, onDisconnected(). onConnected() also has to guard against running twice and against running with no job.

For listings, the Listing code now provides a ListingStream that reads the folder a piece at a time. The channel takes chunks of ListingChunk bytes whenever bytesToWrite drops below ListingBuffer, driven by bytesWritten. A listing counts as complete only if the stream was drained and nothing is left to write. The signature of startListing changes to folder plus time. That ripples through SessionEffects, Session and the two test fakes. Where the listing was built before probably also needs a look.

For the sync, UploadFile splits into finishWriting(), which flushes with no fsync, and markSynced(). I duplicate the file descriptor and hand it to DiskSync::syncAndClose through QtConcurrent::run. The worker then owns its own handle and can close it even if file_ is cancelled meanwhile. A new Syncing job state covers the wait. onSynced() ignores results if the job was aborted, and onError now returns for any state other than Listing or Upload, so errors during Syncing are ignored too.

Tests should pin down several things. A stranger connecting to the passive port is refused and the channel still accepts the client afterwards. A connection made before STOR still uploads, including one whose data and close both arrive early. The wait timeout fails a pending job. A folder much larger than the buffer arrives complete. uploadReceived only follows a finished sync, and an abort during the sync emits nothing.